The administrator password boxes inside a logged-in session, such as the settings box and likely the master-option and superior's-release prompts, do not handle wrong tries the way the log-in form does. They never make the user wait, keep no count, and log no refusals. I want these boxes to follow the log-in's rules per client address and per session account, log each refusal without what was typed, and tell the user how long to wait.

Today the settings box calls settingsPasswordAccepted. It returns false for an empty entry, digests the text with dm_ov()->ov_GetMD5, and compares it with isAdminPassword against the digest read from the configuration file. Nothing consults LoginGuard, so a session can keep trying with no wait and no record, unlike the log-in form. The header comment lists several boxes that need the same handling, so I want one shared core function rather than throttle code in each caller. checkAdminPassword will take the typed text, the admin digest and a place name for the log. It asks LoginGuard::shared().waitFor with the client address and the session account, which is the memUsers e-mail, trimmed and lower-cased, or empty when nobody is loaded. If a wait is running it logs the refusal and returns the seconds without checking anything. An empty entry returns not-accepted without counting as a guess, but only after the wait check. A match calls succeeded(account), so the address keeps its own count. A miss calls failed(address, account) and logs the account and address, never the typed text.

I'll digest with passwordDigest instead of ov_GetMD5. I still need to confirm the two produce the same digest. btnCfgClick must show MSG_LOGIN_WAIT through waitMessage when the result has a wait, and the other boxes need the same change. Tests should pin down that repeated misses lead to a wait, that nothing is checked during the wait, that an empty box does not count, and that a success clears the account's failures but not the address's.